The download list badge says what a download was asked to fetch, such as a height cap, container or audio-only. Today the badge only reflects choices made through the download choice dialog. Items whose options come from elsewhere (the resolution setting, options with no format at all, or hand-written raw options) show nothing useful or something wrong. The badge should be worked out from the options an item actually carries, whatever set them. For a choice made in the dialog, it should read exactly as that choice describes itself. Anything that cannot be recognised should read as "Custom", with the container added when one is known.

Right now `DownloadChoice` can describe itself with `badge()` and turn itself into `configItems()`, but nothing goes the other way. A download's options are just a `QList<QorvConfigItem>`. `QorvVideoResolution` produces the same kind of list, e.g. `Item::format("bv*[height<=1080]+ba/b[height<=1080]")` plus `Item::formatSort("res:1080")` for 1080p. Raw options and a bare `saveTo` can also end up on an item. So a badge that only exists while a `DownloadChoice` object is around is the root problem. I want a static `DownloadChoice::badgeOf(items)` that reads the options back into a label.

The rule I am holding it to is round-tripping: for every choice the dialog can produce, `badgeOf(c.configItems())` must equal `c.badge()`. That means I parse the format, merge/remux and audio options the way `configItems()` writes them, rather than keeping a separate table of known strings. A table would drift as soon as `configItems()` changes.

The fallbacks need care. With no format option at all, yt-dlp picks its default, so the badge is "Best". The resolution setting's 720 output should read "720p", the same as a dialog cap. When the same option appears more than once as raw `-f` entries, the last one wins, as on a command line. So `-f bv*+ba/b` followed by `-f 22` is treated as format `22`, which is not a known shape and gives "Custom". A `--remux-video` value such as `aac>m4a/mkv` is a mapping, not a plain container, so it should not add a suffix. A format whose video and fallback heights differ (720 and 480) is not a cap, and must not be read as either height. It becomes "Custom", with the merge output format shown uppercased after a middle dot, "Custom · WEBM".

The test should be data-driven over lists of items. That needs `Q_DECLARE_METATYPE(QList<Engine::QorvConfigItem>)` so the list can be a `QTest` column. It should build a handful of representative choices: the default, 1080 with mkv, mp4 only, audio-only, and audio-only with the best audio format. Each row is named after its own badge, and these names are distinct. Then come the explicit rows for the resolution setting, no options, repeated raw options and mismatched heights. The implementation file has to grow `badgeOf`, and `badge()` should probably be kept consistent with it.